Our QML module registers the container, tab container and tab widget classes under the names "Container", "TabContainer" and "Tab". "Container" and "Tab" are also names of Qt Quick Controls types, so a QML file that imports both modules gets ambiguous or shadowed names. QML still needs to know these classes so it can handle such objects, but it should not claim those names.

Right now RegisterWidgetsQmlTypes registers cWidget, cContainer, cTabContainer and cTab as uncreatable types with names in kQmlModule. Only cWidget really needs a name, because invokables that take a widget have to accept the objects QML holds. The others get "Container", "TabContainer" and "Tab", and the first and last of these match Qt Quick Controls types. Whichever import comes later wins, so a QML file using both modules probably resolves "Container" or "Tab" to the wrong type, or the engine reports an ambiguity. I could rename them with a prefix, but nothing seems to need to refer to them by name. Registering them with qmlRegisterAnonymousType keeps their metaobjects known to the engine, so properties and signals on these objects still work and they still pass as cWidget-derived arguments. I'll add a comment saying why they have no name.

Any QML that names these three types, in type annotations, `as` casts or `instanceof`, will break and needs a look. A test should import both our module and QtQuick.Controls and check that "Container" and "Tab" resolve to the controls. It should also check that a tab object handed to QML still exposes its properties and can be passed back to a widget-taking invokable.